The test helpers in this suite are written with more ceremony than they need. StartedTool is a class with public and private sections although only tests use it, and its wait for the tool to end is hard to follow. It should be plainer while keeping the same behaviour.

StartedTool is a test-only fixture. It is declared as a class with a public constructor and members, and then a private section holding processId_ and session_. Nothing depends on those members being hidden, so a plain struct reads better and matches RunningProgram, which gets the same change. endsAndIsReaped resets the session and then polls kill(processId_, 0) up to 500 times, 10 ms apart. It returns early from inside the loop on ESRCH and otherwise falls through to return false. That early return mixes the stop condition into the loop body.

I will make the loop run only while kill succeeds and the try count is under 500. Afterwards I check kill once more and return whether it failed with ESRCH. The result is the same as before except that kill is now checked once more after the last wait, and the eventually helper gets the same reshaping. The errno read must follow the final kill call directly, with nothing in between that could change errno. This is a refactor, so the existing tests that call endsAndIsReaped should behave exactly as they do now.